A pixel stamp keeps its own copy of a picture's pixels. When the picture is edited afterwards, the stamp should notice and list the picture again before drawing. Otherwise it keeps drawing stale pixels that no longer match what blitting the surface would draw. This must hold for an edit to any row, including the very first and very last, and for pictures of different sizes.

The existing tests check that a stamp draws the same thing as blitting the surface, for every size and position. They never edit the picture between two draws, so the stamp's cached copy is never checked for staleness. My guess is that the code which decides whether to rebuild the stamp compares the picture against its copy over a row range with an off-by-one at one end. An edit to only the first or only the last row would then slip through. I need to look at that comparison in the stamp code and make it cover every row from 0 to h−1, stepping by the surface pitch rather than assuming tightly packed rows. I'd rather fix the comparison than rebuild the stamp on every draw, because the point of the stamp is to avoid redoing that work.

The test should use both the 9×9 snowflake and the 16×16 storm picture. For each, it edits the first, middle and last rows and draws again at a different spot after each edit. It changes one visible pixel in column 3 by XORing its low bits, then asserts the new value is not the colour key. That way the pixel stays drawn and a stale stamp would actually show a difference. A fixed seed of 31 keeps the pictures reproducible. SCOPED_TRACE names which case failed, and each case frees its surfaces.